The tree-definition file writer's tests check the written lines and the log message, but nothing checks the file's raw encoding. The expected on-disk format is UTF-8 with a byte-order mark and CR LF after every line. That needs a test, because the file is read by other tools, and a change in encoding or line endings could break them without any test failing.

The RecordLayout test already writes a tree file and compares the logical lines and the "Saving changes to tree definition file" log line. The line comparison probably goes through a reader that strips the BOM and normalises line endings, so the bytes on disk are never looked at. I will read the raw file with TreeFiles::read and assert four things: it starts with the UTF-8 BOM bytes EF BB BF, it ends with CR LF, every LF is part of a CR LF pair, and every CR is part of a CR LF pair. The counting approach catches bare LF and bare CR anywhere in the file without having to parse lines again.

The trailing empty string in the expected lines suggests a final terminator, which fits the endsWith check. Whether the writer already produces this format, or needs changes to emit the BOM and CR LF, still needs a look at the writer code.